The simulated poker client, table-sim, runs only under X11, so Foldwatch's tests and demo cannot use it on Windows. It should also open there: same title, cards drawn at the places Foldwatch scans, and a "RICHEDIT" child whose text holds the whole dealer chat, lines joined by "\r\n". It should stop cleanly on Ctrl+C, Ctrl+Break or when its console closes. The small Win32 table test client already builds such a chat control on its own. Both programs should build and fill the chat the same way, so Foldwatch reads them alike and large chats are never cut short.

This Win32 test client builds its chat by hand. createWindows loads riched32.dll and creates a "RICHEDIT" child with WS_CHILD, WS_VISIBLE, WS_VSCROLL, ES_MULTILINE and ES_READONLY. It then raises the text limit with EM_EXLIMITTEXT to kChatLimitBytes (64 MiB), because a rich edit keeps only 32 KB by default and the tests set chats of 2 MiB and more. appendLine adds "\r\n" to the line, reads WM_GETTEXTLENGTH, puts an empty selection there with EM_SETSEL, and writes the line with EM_REPLACESEL.

table-sim is being split into a common table window interface with an X11 backend and a new Windows one, and the Windows backend needs exactly this control. I don't want a second copy of the class name, style bits, library load, text limit and append logic, where one copy could drift and let the simulator's chat truncate while the test client's doesn't. So I'm moving these into a shared Win32 chat helper: one call loads the rich edit library, one creates the chat child at a given rectangle under a parent, and one appends text. Both this client and table-sim's Windows window will use it. This file then drops its richedit.h include and its own limit constant.

Some details have to survive the move. The library load must still come before the decoy loop, since the first decoy is a "RichEdit20A" control; the load helper has to succeed before any child is made, so it keeps its place at the top of that section. The helper must still set the large text limit; otherwise the 2 MiB chats silently stop at 32 KB. The append must still go to the end of the text, whatever the caret position. appendLine still supplies the "\r\n" after each line itself. The table-sim Windows backend probably needs a different line-joining rule, with no line end after the last line, so the append helper should take raw text and leave line ends to the caller. createWindows now returns whether the chat handle is non-null, which keeps its old failure behaviour.

Tests should check three things. Foldwatch must still find the "RICHEDIT" chat and not the decoy. A chat well beyond 32 KB must read back whole. On Windows, table-sim's reported chat handle should hold the full text, with lines joined by "\r\n" and no line end after the last one.